The probe's commands only work on a local data folder, so a team sharing a PostgreSQL server cannot search its shared articles or prepare that server from the command line. Search should accept a team store address instead of a data folder. An administrator command should create or migrate the team schema.

Today the probe helpers header declares the shared utilities the verbs use, such as `read_file_bytes` and `seed_keywords_for_probe`, but nothing that reaches a team store. `run_search` builds a `db::Store` from `--data-dir` alone and refuses to run without it. `db::Store` is gaining a `std::shared_ptr<TeamStore>` member, and operations switch on it. So the probe needs a way to turn an address into that shared pointer. I want one declared helper, `open_team_store`, that search and the new store-setup verb both call, rather than having each verb construct `db::TeamStore` itself. That is why this header now needs `<memory>` and `db/team_store.h`.

The helper only wraps `std::make_shared`. Its comment says a bad address throws `db::TeamAddressError` under TeamStore's own rules, and callers turn what the exception says into a JSON `error` line. Search still has to accept `--store` without `--data-dir`. A test should pin down the error JSON for a malformed address, for both search and store-setup, and the schema_version output on success.